The insurer ordering rule (last six digits of the number right-aligned in eight, then the first two digits, then department) is copied into several list queries: the month CSV export, claim list, summary lines and summary list. Keep one definition so every list sorts identically and stays in step.

This file keeps its own kInsurerOrder constant, and MonthRows appends it and then the caller's thenBy. The claim list, summary line and summary list queries each spell out the same Mid(Format(保険者番号,'@@@@@@@@'),…) clauses inline. If one copy drifts, lists that should line up row for row will not. A file-local constant cannot be shared, so I am moving the clause into a small db header next to sql_quote, as InsurerOrderBy(). Each caller then adds only its own tie-breakers, such as ", 請求書種類" or ", 総括表種類, 請求書種類,連番".

The helper has to keep the leading " ORDER BY" with its space, because every caller joins it straight after the closing quote. The thenBy values passed to MonthRows probably start with a comma, and that still fits. The summary list query changes its spacing a little but sorts the same way. Tests should compare each finished query string with the expected SQL so the shared ordering text is pinned.